The JSON code keeps its own private copies of two things the project already has in shared form. One is UTF-8 handling: checking that a sequence is well-formed and encoding a code point. The other is turning a double into plain decimal text for error descriptions. The tokenizer's Unicode helpers also keep their own UTF-8 stepping. These copies can drift apart, so a fix in one place can miss the others. I want every one of these callers to rely on a single UTF-8 implementation and a single plain-notation double formatter. Parsing results, `debug_quote` output and error messages should not change.

Today the parser validates non-ASCII bytes in strings with a local `utf8_len`. It takes a raw pointer and a count of bytes left. It accepts C2..DF as two-byte leads and E0..EF as three-byte leads, with E0 narrowing the second byte to A0 and ED capping it at 9F. It accepts F0..F4 as four-byte leads, with F0 raising the floor to 90 and F4 capping at 8F. It returns the sequence length, or 0 for anything malformed or truncated. `debug_quote` uses the same helper. Decoded `\u` escapes are written with a local `put_utf8`. `describe` prints floats through a local `plain_double`. That function formats in scientific form, takes the exponent apart, strips trailing zeros and lays the digits out in plain notation with ".0" added.

The shared UTF-8 header already offers `next`, `append` and `decode_lossy`. The tokenizer's `uni` namespace is being moved onto those as well. What the JSON side lacks is a length-only query with the same "0 means ill-formed" contract. So I'll add `scalar_length(s, i)` beside `next`, built on the same internal decoder, and have the parser and `debug_quote` call it. The other option is to rewrite both callers around `next` and compare its result against U+FFFD. That is clumsy, because a literal U+FFFD in the input is valid and has to be told apart from a decode error. A length query keeps the existing call sites almost unchanged. In the parser I'll view `s_` as a `char` string_view of length `n_` and pass `i_`. The shared decoder has to apply exactly the lead and second-byte ranges listed above, and it must return 0 when the sequence runs past the end. I still need to read `decode_at` closely to confirm this, because the "invalid unicode code point" error and `debug_quote`'s C1-control detection depend on it.

For encoding, `utf8::append` differs from `put_utf8` in one respect: it writes U+FFFD for surrogates and for values above U+10FFFF. A surrogate pair combines to at most U+10FFFF. A lone leading surrogate is rejected before the write. What I haven't pinned down is whether a lone trailing surrogate (DC00..DFFF) can reach the write at all. I'll check the escape handling above it. If it can, the output would change from encoded surrogate bytes to U+FFFD. That would be a visible difference, and I'd rather find it now than have it slip in.

For floats, the JSON writer already has a `layout_number` routine for its own output. I'll add `format_f64_plain`, which feeds scientific `to_chars` output into that routine with thresholds of `INT_MIN`/`INT_MAX`, so it never switches to exponent form. I'll document it with examples: 1e20 gives twenty-one digits followed by ".0", and 1e-7 gives 0.0000001. This assumes `layout_number` handles the sign, drops trailing zeros and appends ".0" for whole numbers the way `plain_double` did. I'll verify that before deleting the old code. Non-finite values never reach it, because `describe` handles inf before calling it.

The file then needs the `util/json_writer.h` and `util/utf8.h` includes, and the three local helpers go away. The `<charconv>` include may still be used elsewhere in the file, so I'll leave it.

Tests should pin down `describe` text for 1e20, 1e-7, a negative fraction and a whole float such as 3.0. They should check parser rejection of overlong leads, E0 80, ED A0, F0 80, F4 90, and sequences truncated at end of input. They should cover a surrogate-pair escape producing the correct four bytes. For `debug_quote`, they should cover C1 controls being escaped, other multi-byte text passing through, and stray invalid bytes.